The partner tree's filter should ignore letter case for every alphabet, not only for ASCII. Typing "ärger" should find a partner named "ÄRGER". A lower-case Greek word ending in the final sigma should find the same word written in capitals. "STRAßE" should find "Straße", but "strasse" should not, because the sharp s is not meant to stand for "ss". Users with German or Greek partner names need this to find them, and the tests should hold it in place as the filter's matching is reworked.

The filter's matching is moving out of the main window code into its own place. Until now, matchesFilter compared a partner's Name and its remote-control address using QString::contains with Qt::CaseInsensitive. The filterMatches test only uses ASCII names and IDs, so nothing stops a reworked matcher from quietly doing something weaker or different for other letters. I want rows in filterMatches_data that say exactly what "any case" means. A German umlaut should match across case. Greek σ and ς should fold alike, and the accented capital Ί should match ί. The sharp s should fold only to itself, so "strasse" finds nothing while "STRAßE" finds "Straße". That rules out full case folding that expands ß to "ss", and it also rules out a plain toLower comparison that would keep the two sigmas apart.

To set this up, the test adds three more partners with no ID: "ÄRGER", "ΣΟΦΊΑΣ" and "Straße". The closing check on the count of undeleted partners therefore goes from 6 to 9. Each existing row's expected list stays valid. "456", "zzz" and the other ASCII texts occur in none of the new names, and the new Greek and German texts touch none of the old partners. So each non-ASCII row should find exactly one node.

The test helper's filter() also needs a look. QTest::keyClicks goes through key codes, and a letter like ä or σ has no key on the test's keyboard. So I send ASCII characters as key clicks and everything else as a key event with Qt::Key_unknown carrying the letter as text, the way an input method would deliver it. That way the line edit really receives the typed text and the filter timer starts as it does for users.